The archive builder only produces gap-free archives. Some of the game's real archives have bytes between the offset table and the first part, or trailing bytes after the last part. We need to build such archives for sample data and tests. That way we can check that splitting leaves that slack out and copies each part exactly.

Right now build_room_archive writes the part count and then the offset table. Part 0 starts at 4 + 4 * (parts.size() + 1), each part follows the one before, the final offset marks the end, and nothing comes after it. So there is no way to get the gaps that split_room_archive already has to cope with in the game's data. One existing test already describes a 4-byte gap after the offset table, so these layouts matter. I'll pass an optional struct of slack bytes, with after_table and after_last_part, defaulting to empty. Existing callers and their output stay the same. The gap after the table moves every recorded offset, so it gets added to the starting offset before the table is written. The trailing bytes go after the last part and stay outside the final offset.

A test should build three parts, including an empty one, with 12 gap bytes and 5 trailing bytes. It should check that the total size is 4 + 16 + 12 + 43 + 5, and that the first offset is 32. It should then split the archive as "code" and check that each part comes back byte for byte with no notes.